The sprite field's pictures begin decoding on a background thread only when the GL config is chosen. They are kept in global state with a hand-made wait and free. Decoding should begin at start-up and hand its result straight to the texture loaders, so it overlaps the GL driver load and ownership stays clear.

Today decodePicturesAhead is called from chooseWindowConfig. It starts a std::thread over a static array and publishes a global picturesAhead with a count and a wait function pointer. Loaders mark pictures taken, and endPicturesAhead joins the thread and frees what nobody took. That ties the decoder to the GLX code. It also spreads ownership between the x11 side and the texture loader, and a taken flag has to be kept in step by hand. I want decodePicturesAhead to return a std::future of a vector of PictureAhead, so the caller can start it at start-up and pass it on. An empty future means no thread, because std::async threw a system_error; the loaders then decode as before. This means removing the call from chooseWindowConfig and declaring the new signature in this header. The header now includes <future> and texture_image.h for the type.

On the loader side, offerPicturesAhead holds the future and dropPicturesAhead waits and frees. A taken picture gets decoded = false and null pixels, so freeing it again is harmless. A test with a deferred future should check that decoding runs exactly once, only when first waited for. It should also check that each picture is taken at most once, under its own names. The call site at start-up still needs a look.